The model-tables test pins the hardware tables and start-up globals value by value: the row count, the type in every position, the stream column of each type, the icon-group and wipe-key numbers, the version string and the initial globals. Any ordinary edit to those tables or a version bump breaks the test, even when no behaviour a caller relies on has changed. Please trim the test down to the lookup behaviour that matters. Known types must still resolve to the right rows, unknown types must still resolve to none, and the guard and PIP flag checks stay as they are.

The class now declares a data-driven `modelRow`, a data-driven `absentTypeHasNoRow`, and then `tableShape`, `streamColumnPerType`, `transitionTables` and `startValues`, followed by `guardRestoresPreviousValue` and `pipFlagScope`. `tableShape` asserts that `getHardwareID_TableLen()` is 19 and that the fifth row's type is 48, then walks every row through `modelRowFor`. `streamColumnPerType` repeats all nineteen types in order with a bool each. `transitionTables` checks icon groups, `_KEY_WIPE_Table` entries and the `m_x1`/`m_y3` coordinates. `startValues` checks `PC_VERSION` against "V2.0.2" and the initial `DEV_NAME`, `DEV_CHILD_TYPE`, `PGM_TABLE_POINT`, `Maxpgm`, `updateDevStateEnable` and `pipSizeFalg`.

The trouble is that these four tests restate the data rather than check what code does with it. Adding a model, reordering rows or bumping the version fails them, and the fix is always to copy the new numbers into the test. That costs effort and catches nothing. What callers depend on is `modelRowFor`: given a type, it returns the right row with the right source and program tables, or it returns nothing. `modelRow` already covers the first half, and `absentTypeHasNoRow` covers the second. So I drop the four restating tests and their slot declarations. I keep `modelRow`, `guardRestoresPreviousValue` and `pipFlagScope` untouched.

I also considered keeping `tableShape` in a looser form, without the fixed count, since the consistency check between `srcLen`/`pgmLen` and the raw columns looks useful. But it only compares `modelRowFor` against the same table it reads from. `modelRow` already compares real resolution lists, so that is the stronger check. The comment about the 4K panel decoder reading the fifth row's type describes a real dependency. If that decoder indexes by position, it probably deserves a test near the decoder itself, and that still needs a look. Whether any other test covers the wipe-key and icon-group tables also needs checking before I assume nothing is lost.

`absentTypeHasNoRow` uses a separate `_data` function for four values. I fold it into a loop over 0x2a, 0x31, 0 and 0x169 inside the test body. `QVERIFY2` carries the type in hex as the message, so a failure still names the offending value. The loop variable is `quint32` and the literals are small positive ints, so the conversion is harmless. I add a one-line comment explaining the choice of values, because without the data-tag names that reasoning would be lost.

The edge cases are the point of those four values. 0x30 has a row, and 0x31 sits just past it. 0x2a is the gap right after the 0x27–0x29 run. Zero is the value an uninitialised type would carry. 0x169 is 0x69 plus 0x100, and 0x69 does have a row. So if `modelRowFor` ever truncated its argument to a byte, it would wrongly find a row, and this case catches that.

After the change, the test pins down that each listed type resolves to exactly its expected source and program lists. It pins down that those four absent types resolve to nothing, including the one that aliases a real type in its low byte. It also keeps the scoped guard's restore and the PIP flag scoping. It no longer pins table length, row order, icon and wipe constants, coordinates, the version string or the start-up values of globals.